Region text pasted from the clipboard can come from other programs, and a worksheet row can carry names that a project file cannot store. Examples are a comma inside a name, a control character or line break, or a name wrapped in quotes. Pasting such regions today would give rows that come back different after a save and reload. The paste should refuse the whole set of regions and give a message that names the region and row at fault and says why its name cannot be held.

RegionsFromText turns clipboard text into regions: a [Main] section with a region count, then [RegionN] sections with Name, Position and ClipN rows. The project file joins a row's names with commas, so a name holding a comma gets split differently when the file is read back. A control character or a line break cannot live in the line-based file, and quotes around a name are not kept. A paste that accepts these produces regions the user cannot save faithfully. The project check and PlanFill are being taught the same refusals, so the wording should match across all three: "holds a comma, which the project file puts between the names of a worksheet row", and so on.

I refuse the whole paste rather than dropping bad rows. A partial paste would silently lose data, and the user can fix the names in the source and copy again. The error gets its own type, UnstorableRegionsError. Its message opens with a fixed sentence, then the region and clip label in the form "Door <Clip 1>", then the reason. For a comma, the reason says how the row was actually read: the input frame and output file it ended up with.

The tests paste two regions, Gate and Door, and put the bad Clip1 row after Door, so the message has to name the right region. Three rows pin it down. The first is "f.bmp,,x,1.bmp", read as input "f.bmp" and output "x". The second has a \x01 in the output. The third is an output in double quotes. Each must throw with the exact text, and nothing may be pasted.